PATH lookup splits separator-delimited lists by hand in three places: PATH on POSIX, and both PATH and PATHEXT on Windows. Each copy handles empty and trailing entries in its own slightly different way. I want one shared splitting routine so the two platforms stay in step, with today's results unchanged.

Today the POSIX FindOnPath walks PATH with find(':'). For every piece it builds a candidate, even an empty one, and then skips it through the end > start check. The Windows version has two similar loops. One splits PATHEXT with start < size, the other splits PATH with start <= size. All three drop empty entries, but each gets there its own way, so a future fix could easily land in only one of them. I'll add a small function in the platform namespace that takes a string_view and a separator and returns the non-empty pieces as strings. I'll declare it beside the other name helpers so both platform files can use it. A vector is fine here because PATH is short, and the loops at the call sites become plain range-fors.

Behaviour has to stay the same. Empty entries, meaning a leading, trailing or doubled separator, stay ignored and are not treated as the current directory. An empty list gives no entries. The guard that rejects names containing a separator stays as it is. Tests should check the splitter on "", ":", "a::b:" and "a". They should also check that FindOnPath still finds an executable when PATH contains empty pieces.